The console engine's cartridge tests cover only the processor, the interrupts, DMA and the older sound-chip cartridges. The picture processor has no coverage from the public self-checking cartridges: nothing checks vertical blank and NMI timing, the register bus, the read buffer, OAM, sprite-0 hit, sprite overflow or palette and video memory access. The picture processor's dot loop is being reworked to run lazily, and the MMC3's A12 handling is changing with it, so its behaviour needs these cartridges as a check. Some of them report in zero page at varying addresses and some only print their result.

The test file runs each public cartridge through the real engine lifecycle. There are three ways it judges a cartridge. The ConsoleCartridge suite checks the $6000 status byte. The older sound cartridges have a suite of their own, OlderSoundCartridge, which reads a result code at a fixed $F0 and wants 1. The printing DMA cartridges are pinned by the CRC-32 they keep in zero page. Nothing here tests the picture processor. The picture processor is about to run behind the processor, with OwedDots and DotsToEvent, and sync when something reads it or its outputs may change. Its dot work moves into a new file, and the MMC3 stops filtering A12 itself: it now takes BoardIrqA12Rise. Every one of these is a place where timing to the dot can slip, and the cartridges that measure that timing are not in the suite.

The $6000-protocol picture cartridges fit the existing ConsoleCartridge test with no change. They are ppu_vbl_nmi's singles, ppu_open_bus, ppu_read_buffer, oam_read, oam_stress, the ppuio exec-space cartridge, instr_misc's dummy reads, and the two cpu_dummy_writes cartridges. They only need a Picture instantiation. The frame budgets vary: the read-buffer cartridge gets 3000 frames and oam_stress gets 1800, because both run long.

The older picture cartridges are the sprite hit tests, the sprite overflow tests, vbl_nmi_timing and blargg's 2005 ppu tests. Like the old sound set, they leave a result code in zero page, 1 for a pass. Most keep it at $F8 rather than $F0, though. I could add another near-copy of OlderSoundCartridge with a different address. Instead I'll generalise it into one ConsoleZeroPageCartridge whose row carries the address, and fold the sound rows into it under a Sound instantiation with address $F0. That removes the old class entirely. The failure message should print the code itself, since a value other than 1 is the number of the failing test, and that tells more than "expected 1".

Test names matter with gtest. RowName builds the name from the path, and the NMI sync demo appears twice with different frame counts. The new suites therefore append the frame count to the name, so that no two parameter names collide. I'll do the same for the zero-page rows for consistency.

Two cartridges report nothing in memory. cpu_dummy_reads only prints "Passed". nmi_sync's demo draws a line through timed greyscale writes, and its left edge should sit on the reference lines' column with the edge pixel lit on alternate frames. For these I'll pin the picture hash that CartridgeVerdict already offers, using a ConsolePictureCartridge suite. For the demo I pin two consecutive frames, 300 and 301, so that the even/odd alternation is part of the check rather than one lucky frame. The hashes have to come from runs whose screen was seen to be right. If a hash ever breaks, the failure should print the new hash in hex, so someone can look at the picture and re-pin it.

The comment at the top of the file also needs updating, so that it names all three ways a cartridge passes. What the tests must pin down is that every cartridge reaches a pass within its frame budget. A budget cut too close would make a test flaky, so the budgets are generous. As before, when the cartridge directory is absent each test skips.